The "lists" mode of print_worked_example prints each list's name, its Down presses and the item separated by single spaces. The other modes, "shown" and "results", separate their fields with tabs. An item that itself contains a space, such as a resolution text, cannot be split back out reliably. "lists" output should be tab-separated like the other modes, and the header comment should say so.

PrintLists walks the example's inputs. It skips those without a list and finds each value's position with ItemPosition, failing if the value isn't among the list's items. It then writes inputs[n].Name(), position + 1 and example.inputs[n], joined by ' '. The name and the count are probably single tokens, but the item is free text copied from the list. A space inside it makes the line ambiguous for any script that splits on whitespace. The "shown" and "results" modes already avoid this by using tabs, so "lists" is simply the odd one out.

I'll switch both separators in that output line to '\t' instead of only the one before the item. That puts "lists" on the same convention as "shown" and "results", and a consumer can split on tabs in all three. I'll also update the header comment, since it documents the format: its prose should say "tab-separated", and its lists example line should show \t between the fields. Whatever reads this output, probably a driving script or test, still needs a look in case it splits on spaces. A test should run the "lists" mode for each of examples 1 to 3 and check that every line splits on tabs into exactly three fields: name, a 1-based Down count, and the exact item text.